The main window opens with no menu bar, no toolbar and no splash during start-up. The loading of its windows happens silently. Add the menus, a toolbar with its background colour, and a splash that shows loading progress and then closes itself. Tests must still start instantly, without the splash's delays.

Right now MDIForm_Load calls LoadWindows({}) directly with an empty step callback. It then places the frame, resets brick data, updates the controls and shows the child frames. Nothing creates menus or a toolbar. I'll construct the menus and the toolbar in the MainWindow constructor, since the toolbar depends on the menus, and keep raw pointers m_menus and m_toolbar, parented to the window. The header exposes mainMenus() and Toolbar1() as references. In MDIForm_Load, a SplashScreen shows without blocking and drives LoadWindows through StartTimer, passing its step callback so each loading step can advance the splash. The toolbar's back colour is set just before show().

The splash pauses between steps, which would slow every fixture down. Rather than a global test flag, I'll add setSplashPause taking a std::function<void(int milliseconds)>. When it is set, it is handed to the splash. Otherwise the splash keeps its own pause. Every fixture that calls MDIForm_Load has to set a no-op pause first. Tests should check that loading still finishes and that the child frames are created.